The tile file appender defines its own fixed-size index record and size constant, duplicating the metadatum record the common code already describes. The two definitions could silently drift apart. Data file numbers are signed even though they are never negative. Each tile writer also repeats two steps on its own: creating the parent folder of a path, and checking what a checkpoint says about its files before reopening them. The appender should use the shared record and digest types and unsigned file numbers. Writers should get one common folder step and one common checkpoint check, with the same error messages.

Today the appender header declares `INDEX_RECORD_SIZE` as 88 and `IndexRecord` as a plain byte array of that size. `TilePlacement` carries a signed `int64_t file_number` and a bare 32-byte array for the digest. The `MakeIndexRecord` callback returns an `IndexRecord`, and `verify_index_tail` compares one `IndexRecord` against the bytes read back. The record that lands in the index file is the metadatum record, so its size and layout are stated twice: once here and once in the common metadatum header. I would rather have the appender depend on that header. Then `MetadatumRecord` and `TileDigest` are the only definitions, and a change to the record size reaches the appender automatically.

I am not adding a static assertion that 88 equals the metadatum size. That would keep two names for one thing and only catch drift at compile time. It is simpler to drop `IndexRecord` entirely and use `MetadatumRecord` in the callback type, in `verify_index_tail`, and at the call sites in the source. The digest in `TilePlacement` becomes `TileDigest`, and `blake3_digest` keeps writing into its `data()`. The record layout used by the tests (start at 32, size at 40, file number at 48, digest at 56) stays as it is. The record is probably still 88 bytes, but that is now whatever the metadatum header says.

File numbers only ever count up from zero, so I am making them `uint64_t` throughout. That covers the placement field, the `DataPathFor` signature, the constructor and `resume` parameters, the `file_number_` member and `data_file_number()`. That matches the unsigned `start_byte` and `size` beside it and removes the signed-to-unsigned casts when the number goes into the record. `data_pos()` and `meta_pos()` still return `int64_t`, because the checkpoint stores positions signed. That is why the checkpoint check has to reject negative values before they are converted for `resume`.

The two shared helpers belong here because every writer that uses the appender needs them. `with_parent_folder` takes a path. If its parent is non-empty and missing, it calls `create_directories`, and it returns the path unchanged. A bare file name has an empty parent and is left alone, and an existing folder is not touched. Failures surface as `std::filesystem::filesystem_error`. `check_checkpoint_files` compares only the file names, not the folders, so a collection moved as a whole still resumes. It checks the data name first, then the meta name, with the messages "Checkpoint file has zls file {} but expected {}" and "Checkpoint file has meta file {} but expected {}". After that it rejects a negative meta size or data position. Each writer that currently does these steps by hand probably needs to switch to the helpers, and that still needs a look across the writers.

Other things have to follow. The source needs `<filesystem>` for the helpers, and the appender tests need updating. `test_record` returns a `MetadatumRecord`. `expect_consistent` walks the index in steps of `METADATUM_RECORD_SIZE` and reads the file number as unsigned. The `data_path` lambdas and the expected file numbers in the roll-over cases become `uint64_t`. Anything else that called `data_file_number()` or built a `TilePlacement` with a signed number should be checked for narrowing or sign-compare warnings.

The tests should pin down several behaviours:
- The index size is a multiple of the metadatum record size, and every record's digest matches its data slice.
- Roll-over numbering stays the same with unsigned numbers.
- `check_checkpoint_files` accepts matching names in different folders and rejects a wrong data name or a wrong meta name, each with its own message.
- It rejects a negative meta size and a negative data position.
- `with_parent_folder` creates nested missing folders and returns the same string.